Some command-line options cannot yet be rejected with a clear message. One case is a numeric option whose value must lie in a range, such as a rate from 0.01 to 1000. The other is a proxy option given no usable address. The user should be told the allowed range, written plainly, or shown an example proxy address, with the bad value quoted. These messages should read like the other "orvane COMMAND:" option errors.

This header builds the option and operand complaints that a command prints after "orvane COMMAND: ". It already has OptionTakesDecimal, which says an option wants a decimal number, optionally of a unit, and quotes the value given. It has no message naming a numeric range, and none for a proxy option that lacks an address. I am adding the range message in the same shape: "option X takes …, not "value"", and for the proxy "option X needs a proxy address" with a fixed example, http://proxy:3128.

Printing the bounds as plain doubles would show noise such as 1000.000000. I want them as short as they are, so 0.01 stays 0.01 and 1000 reads "1000". I format to two places with FormatFixed, which means including util/NumberText.hpp. Then I drop trailing zeros, and a bare point after them. Two places suit bounds like 0.01. A bound with finer digits would be rounded, and that is probably acceptable here. The zero-stripping loop could eat into an integer part only if the text had no point. A test should pin "from 0.01 to 1000, not "0"" exactly, and a whole-number minimum such as 1. The callers that parse these options still need a look to see that they use the new messages.